The alert view test and the action sheet test each define their own plain root screen and repeat the same steps to show it: set it as the window's root, make the window key and visible, and wait until it is exposed. The two copies differ slightly. One shared screen and show step would keep these tests consistent and make the setup easy to reuse for anything else that comes up over a screen.

Today the alert view test's init builds a local PlainScreen. That screen styles its background and places a "提交" button at 334,490, 100×44, so the test can check whether touches reach what is underneath. Init then sets it as the Window's root, calls makeKeyAndVisible and does QVERIFY on qWaitForWindowExposed. The action sheet test has a near copy of the class without the button, plus the same init. I want one PlainScreen in the UiTest helpers that keeps the button, and one helper that returns the shown screen, or nullptr if the window never becomes exposed.

The helper can't QVERIFY itself, because QVERIFY returns without a value and the helper returns a pointer. So it returns nullptr, and each init does QVERIFY(m_screen). The header now includes ViewController.h. m_screen becomes UiTest::PlainScreen*. The alert tests still read m_screen->button, so the shared class has to keep that public member. These tests already cover the setup, so no new test is needed. What matters is that the alert and sheet cases still pass: the shared screen must look and behave like the local copies did.